The loop that writes one column of a text table out as a series file prefetches data on two levels. It fetches each cell's text ahead of use, and it also fetches each cell's entry in the table's field list from further ahead. The second level adds bounds checks and a helper to a hot loop. The payoff is unclear, and it makes the loop harder to read. Simplify the loop back to prefetching only the cell text, with no change to output.

Right now, for each row r in write_series_file, the loop does two things. When r + 3 * ahead is within both last_row and table.rows, it calls prefetch_field_entry. That helper reads row_start for the row and the row after it, and if column c exists in that row it prefetches &table.fields[first + c - 1]. Separately, when r + ahead is within last_row, it prefetches the text behind table.cell(c, r + ahead). The field-entry prefetch has a real cost of its own. It loads two row_start values and does a compare-and-branch on every iteration where r + 3 * ahead is within range, and it exists only to warm the lookup that cell() will do later anyway. The text prefetch for row r + ahead already goes through cell() and so pulls in that same field entry 16 rows early. That likely makes the extra level mostly redundant.

I'm removing the helper and its call, keeping ahead = 16 and the text prefetch, and rewording the comment so it speaks only of the text being fetched early. Prefetches are hints, so the bytes written can't change. A test should check that the series file output is byte-identical on short rows, missing columns, and ranges shorter than the lookahead.